Run statistics can be read as belonging to the wrong state. After the user opens another file, or cleans up records after scoring, the panel, report and export still present the old numbers without saying where they come from. The run statistics should only appear when they belong to the file that is open now. Every view of them should say what they are taken from, and whether a clean-up changed them.

Right now hasExportTable lets RunStatistics share the ByAllele/ByLane/Counters case, so it is offered whenever scoring.counters has a value. That only means some run was scored to its end. It says nothing about whether the open file is the one that was scored. The export header for RunStatistics carries only the GE fact, so a reader has no way to tell which scoring or which clean-up the numbers reflect. I want RunStatistics to gate on runStatisticsInput() instead, since that is what the statistics are actually computed from. Keying it to the same input that feeds the panels keeps the export and the panel in agreement. Reusing counters would not do that.

For the header I'll put a "statistics of" fact, taken from runStatisticsSourceText(), ahead of GE. When scoring.cleanedUp is set and lastCleanUp is not empty, I'll also add a "last clean-up" fact. The statistics panel's source label and the report paragraph should use that same source text, which keeps the wording consistent across views. Tests should pin three things. The table is unavailable once a different file is opened, even though counters persist. The header names the source. The clean-up fact appears only after a clean-up.